Several test files in the recording and picture-saving tests each carry their own private copy of the same helper that reads a whole file into bytes. Some also carry their own copy of the helper that builds a distinguishable sample JPEG-like picture. These duplicates can drift apart, and every new test has to copy them again. The tests should share one definition of each helper, and their behaviour and expected results should stay exactly as they are.

The picture saver tests define an anonymous-namespace `contents(path)`. It opens the file read-only and returns everything in it, or an empty QByteArray if the open fails. The saveAVI tests, the recording tests and the auto-recorder tests each hold an identical copy. The saveAVI and auto-recorder tests also hold the same `picture(index, size = 1000)` builder: a start-of-image marker, the index as digits, then filler of `'a' + index % 26` up to the size. In the picture saver file the only duplicate is `contents`. Its `filler` helper is specific to that file and stays where it is.

I'm moving both helpers into a shared test header next to the other stream test helpers such as filesizelimit.h and testcamera.h. I'm giving them clearer names, `fileContents` and `samplePicture`, because bare `contents` and `picture` read ambiguously once they live in shared scope. A shared header fits better than linking a helper source file, since the other test helpers are pulled in the same way. The recording tests in the modules directory already reach that folder through `../stream/`. The header probably needs inline definitions so that several test executables or translation units can include it without clashing.

In this file the work is mechanical. I include the new header, drop the local `contents`, and call `fileContents` in savesTheNewestPictureAsCut, staleRequestBlocksNoAlarm and sameSecondKeepsBoth. No test expectation changes. The shared versions must keep returning an empty array on a failed open and keep the exact byte layout of the sample picture. Size-based checks rely on it, such as bytesWritten being picturesWritten times 1000. The existing tests are what pin this down: they should still pass unchanged.